The rule that turns a text's anchor and alignment code into the top-left corner of its box is written out twice: once in the library's text layout query and once in the text drawer. If the two copies ever drift apart, the box the drawer paints and restores will disagree with the box the layout query reports. One shared definition is wanted so both always agree.

Right now text_layout sums the font advances of the text to get a width, takes the font's alto as the height, and then runs a switch over t.alignment to shift px and py. Codes 1, 4 and 7 move x left by half the width, 2, 5 and 8 by the full width. Codes 3, 4 and 5 move y up by half the height, 6, 7 and 8 by the full height. Any other code leaves the anchor as the corner. draw_text in the drawer has the same switch on its own i64 x and y. I'll lift the switch into one library function, align_anchor, declared in the header next to text_layout. It takes the alignment and the width and height as 64-bit values and adjusts x and y through pointers. The drawer then calls library::align_anchor instead of its copy. It has to stay in 64-bit arithmetic: an anchor near INT32_MIN minus a large width would overflow in 32 bits. The comment about that moves onto the header declaration.

I keep the halving as an arithmetic shift (w >> 1) in align_anchor, not division, so results for odd sizes don't change. Clamping to 32 bits stays with each caller. A test should check all nine codes plus an out-of-range code against known offsets, odd widths and heights, and anchors near the ends of the 32-bit range. It should also confirm that the box text_layout reports matches the one draw_text stores for the same entry.